The parameterized real-port test mixes two kinds of cases. Most check how the program treats a real parallel port. A few do not: the fallback to the simulated interface when no driver is present, a plain `--ports` listing of a working ppdev port, and the `--ports` report that no port is registered. Because of these, the shared check needs an extra ending and special branches, which makes the suite harder to read and extend. The suite should cover only outcomes that involve a real port, or a refusal to use one. Coverage of the moved cases must not be lost.

`EchterPortTest.BehavesAsTheMachineRequires` sorts each `Fall` by its `Ende`. `Verweigert` and `Simuliert` share one early-return branch. That branch asserts no claim and no `write_data`. It also has two special conditions for `Simuliert`: no "open 0x" entry may appear, and `port.log` must exist exactly when the ending is `Simuliert`. Only one case uses `Simuliert`, the "ohne-treiber" setup with no arguments, which expects the "Kein Parallelport gefunden, simuliertes Interface wird" message. In that case nothing touches a real port, so it says little about a real-port test. It only adds conditions that every other refusal has to work around.

I am dropping `Simuliert` from the enum. The early return then applies only to `Verweigert` and asserts the simple rule: no claim, no writes, and no `port.log` at all. I am also taking out two `--ports` cases that check only listing output and never concern a claim: the plain "parport0 0x378 ppdev (/dev/parport0)" line and the "taktler: kein Parallelport vom System registriert" report. I am keeping the `usb` and `belegt` listing cases. Their refusal texts are about what stands in the way of using a port, so they fit the refusal semantics here. I could keep the enum and tolerate the special branch, but that leaves a mixed-purpose suite, and any new refusal case would have to read around the `Simuliert` conditions.

The removed expectations must not disappear without a replacement. The simulated fallback message, and the fact that a `port.log` is written without opening a real port, probably belong in a test of the simulated interface. The two listing outputs belong in a listing test. I still need to check whether such tests exist or need to be written. After this change, the remaining `Verweigert` cases must still pass under the stricter rule that no `port.log` appears.